When a file is named on the command line at start-up, only ".mid"/".MID" and ".bmp"/".BMP" open. "song.Mid", a .png, .ico, .emf or .wmf picture, and files the program can't handle are all silently ignored. The extension should be matched in any case, every picture type the program opens should be accepted, and the user should be told when a named file can't be opened.

Today startupFileKind compares the extension literally against ".mid", ".MID", ".bmp" and ".BMP". Everything else falls into StartupFileKind::None, which also means no file was named, so main has no way to tell "nothing to do" from "can't open this" and stays silent. The header comment even documents the exact-case rule. I'll lower-case the extension and accept every picture extension pictureFormat knows: .bmp, .png, .ico, .emf and .wmf. I'll also split None into None (empty path) and a new Unknown, so main can switch on the kind and warn for Unknown. The case-sensitive checks in pictureFormat and opensAsMidi need the same fix, or a file would pass here and then fail there.

The edge cases are a path with no dot and a dot only in a directory name, as in "/dir.mid/file". Both should be Unknown. The empty path stays None, and "archive.tar.mid" is still MIDI. The test should pin mixed-case spellings, every picture type, an unsupported ".gif", and the empty path.